Translations write their output files relative to the process's current folder, so a job cannot place its outputs in a folder of its own without changing the working directory. A translation should resolve its output names against the output folder the job names. Error messages should still show the operator the short names they know.

Today absoluteFileName(name) joins any relative name onto currentFolder() and cleans the result by text alone. That text-only handling matters because Qt's file information would lose a name that is not UTF-8. The translation code needs the same resolution but against the job's outputFolder. Changing the working directory to get that would be a process-wide side effect. I also should not copy the join-and-clean logic into the translation code. So I'll add an overload that takes the folder explicitly, and keep the one-argument form as a thin wrapper that passes currentFolder(). Existing callers then behave exactly as before.

An absolute name still passes through unchanged, only cleaned. The folder parameter itself is not made absolute, so a relative outputFolder gives a relative result. That probably needs a look at where the job fills it in. The header comment gets updated to describe the folder. In the translation code, each Place pairs the shown name with the path from the new overload. The orThrow helper swaps paths back to shown names in failure messages.

A test should check three things. A relative name resolves under the given folder and is cleaned, with cases like "a/../b" and "./x". An absolute name ignores the folder. The old overload still matches currentFolder().